The structure that describes a form before it is created is called a "window spec", and the headless test window exposes it as Spec(). The name reads like a generic window specification rather than the form's designed properties. Callers, the headless backend and tests should use one consistent, clearer name for this form description.

Right now Tform1 fills a platform::windowspec with caption, client extent, background and mainwindow, then hands it to application::CreateForm. The headless window keeps a copy in spec_. It reads caption and client size from that copy, and tests inspect it through Spec(). I'm renaming the type to formdesign, the member to design_, the accessor to Design(), and the CreateForm parameter to design. This is a rename only. The fields stay the same, and I'm not adding an alias for the old name, because the old name would keep the confusion alive. Every override of CreateForm probably has to change together, including any non-headless backend and the platform header that declares the struct and the virtual. I still need to check those.

The startup test keeps its assertions, but reads them through Design(). After the rename it should still show that background is clWhite and mainwindow is true. The caption and 792×454 client-size checks stay unchanged.